A single hung framework graph test can currently run until the whole test program's own time limit kills it. That loses which test was stuck and hides the other results. Every test in the suite should be bounded well below that limit, and a hang should name the test.

Right now FrameworkGraphTest::SetUp only records g_activeObjects so ExpectAllObjectsReleased can compare later. A few tests guard themselves with a local Watchdog: the graph events test uses 90 seconds and the state cycles test uses 100. All the other tests have no guard at all. If one of those deadlocks in the graph, nothing fires until the program's overall limit does, and that report doesn't say which test hung. The fixture is the natural place to fix this. SetUp can build a Watchdog named after the current test_suite_name and name from gtest's current_test_info, and TearDown can reset it. I keep the built name in a member string because the Watchdog probably holds onto the char pointer rather than copying it.

The per-test cap is a fixture constant of 60 seconds. I'm choosing it to stay clear of the program limit, though I should still check what that limit actually is. The local watchdogs in the other file go down to 50 seconds so they still fire before the fixture's one and keep their more specific labels. Releasing the watchdog in TearDown keeps fixture cleanup time outside the budget. The thing to verify is that a deliberately hung test reports its suite.name.